A pad whose sound is set to last ten minutes is not handled well today. Handing such a kit to the sound should cost nothing up front, and a hit should keep sounding for its whole length rather than stopping early. Long drones and pads depend on this.

The existing test checks that a voice keeps its gains and sound when the kit changes under it, using short sounds. Nothing covers a kit whose pads set tunk::Param::duration to 600000, which the test comment describes as ten minutes. I suspect the sound either prepares each pad's whole waveform when SetKit is called, which would be costly at that length, or caps how long a voice lives, so a long hit goes quiet early. I need to confirm which in the voice code. The fix is for a voice to keep producing samples on demand for as long as its duration runs. Capping the duration or rendering all pads ahead of time would break either the ten-minute sound or the cheap handover.

The test extends the kit-change case. It builds a kit with every pad at 600000, passes it to the same sound with SetKit, and hits pad 1. It then plays ten one-second blocks of 44100 samples. At the end there must still be exactly one sounding voice, and the left channel of the last block must not be silent. The older voices that fade after the earlier kit change must be gone by then. This pins down that a long sound neither stops early nor is dropped. The test does not check the cost of SetKit directly, so that part needs a look in the code itself.